Each new connection thread pays Wine server calls just because the per-thread count of HttpLock holds, HttpLockDepth, is a C++ thread_local. With many short connections under Wine this adds up. The count should stay per thread and start at zero in each new thread, without that per-thread runtime cost.

Today HttpLockDepth is declared as an extern thread_local int. It counts how often the calling thread holds HttpLock through HttpLockHold. Under Wine, a C++ thread_local makes the runtime set up that thread's data, and that costs every new connection thread server round trips. My plan is to keep the counter in a Win32 TLS slot instead, behind a small struct. It converts to int through TlsGetValue, and assignment, ++ and -- go through TlsSetValue. Existing uses like ++HttpLockDepth or comparisons then compile unchanged, and I avoid rewriting every call site. A fresh thread reads a null slot value, which gives 0, the same as the old zero-initialised int.

The Slot starts as TLS_OUT_OF_INDEXES. The definition still needs to call TlsAlloc before any thread uses it, probably at server or module start, and TlsFree when it is done. I also need to check callers: TlsGetValue may reset the thread's last error, so any read of the depth between a failing call and GetLastError/WSAGetLastError needs a look. A test should check that nested holds count up and back to zero on one thread, and that a newly started thread sees depth 0.